The Italian fiscal code and IBAN checks should give the right verdict for lowercase or mixed-case input on their own. Today they may rely on the input field to upper-case the text, so any other caller can get a wrong answer. The fiscal code check must also score every possible character at an odd position by the published table's own value, letters and digits alike. All of this needs test coverage so it cannot quietly break.

The comments I am writing say the checks fold small letters "whatever the field does", which tells me the current behaviour probably leans on the entry field to upper-case text before `checkFiscalCode` or `checkIban` run. The tests call these functions directly with lowercase text, so any case handling has to live inside the checks. I need to look at both implementations and make sure they upper-case before they compute anything: for the fiscal code before the odd/even table lookups, and for the IBAN before the country code and letters are turned into numbers. Folding in the check, and not in each caller, covers every caller at once.

For the odd positions I want each of the 36 characters tried as the first character of an otherwise fixed code, "SSMRA80A01H501", with the check letter that the table's value for that character gives. The expected check letters for digits repeat those for A through J, because digits and those letters share odd-position values. A wrong table entry for any single character would then fail its own data row. Each row also builds a negative case by moving the check letter one step forward, wrapping Z back to A so the result is still a letter, and expects Wrong. Both the code and its lowercase form are tried each way.

For the IBAN, the data rows pin an all-lowercase and a mixed-case form of the same number as Valid, and a lowercase form with the last digit changed as Wrong. The Wrong row shows that folding case does not make the check accept everything.